This file, and the KSNET and Tavrin headers and Tavrin adapter beside it, do not match what the project's code formatter produces. The hand-aligned grid tables in the KSNET request builder and answer parser, plus a few over-long lines, are rewritten every time someone formats the file. That buries real edits in unrelated whitespace churn and makes reviews of the payment adapters harder to read. The wanted result is that these files come out of the formatter unchanged. The wire frames, field order and parse positions must behave exactly as they do today.

Right now `buildRequest` lists the 41 field pointers of the send protocol in a hand-aligned grid of six columns. `SetRCVProtocol` does the same with its layout table of field, position and width triples, three to a row. Both read nicely, but they are not what the formatter emits. The lambda in `lateAnswer` that picks between `KSCreditDataSave` and `KSCashRDataSave` runs past the line limit, and so does the `.arg(...)` call that builds the late-approval alarm text. Any formatting pass over the file rewrites all of these, so unrelated diffs pick up noise.

The cause is simply that these spots were laid out by hand instead of by the tool. The same drift shows up in the companion header: the long `QString` member lists in `TKSCAT_SND_PROTOCOL` and `TKSCAT_RCV_PROTOCOL`, and the `ApprovalFn` typedef, wrap at a different column than the formatter wants. The Tavrin structs and their initializers have the same problem. I want to fix the whole group in one pass so the adapters settle at a clean baseline together.

The code suggests another option: wrap the two tables in formatter-off markers and keep the grids. I prefer to accept the formatter's output. Exemptions tend to spread, and the grid still breaks as soon as a field is renamed. A one-entry-per-line list is also easier to diff when a protocol field is added or moved. It comes out longer, but every later change to the frame layout will touch exactly one line. For the Tavrin initializers the formatter picks different shapes, one entry per line for the card protocol and a packed grid for the cash and receive protocols. I take that as it comes rather than fight it.

The one thing that must not move is order. The position of each pointer in the `fields` array decides where that field lands in the request bytes, and the array size stays 41. Each layout entry's position and width decide what is cut out of the answer. So I will check, entry by entry, that the sequence from `&s.STX` through `&s.CR` and from `TradeDiv` at 6 through `DCCExchangeRateData` at 367 is identical after reflowing. In the alarm, the three `.arg` arguments have to stay in the same order: POS number, trimmed total price with leading zeros stripped, then approval number. The `trackII` masking for the log path is on its own line and is untouched.

Nothing else needs to change in behaviour. Struct member order in the headers also matters, because the Tavrin brace initializers and any positional use depend on it. The reflow only moves line breaks there, and I will confirm that the member sequence reads the same.

For verification, running the formatter over these files afterward should leave them byte-for-byte unchanged. Existing tests that compare the bytes of a built KSNET request, and that parse a sample answer into the receive fields, should pass as before. If there is no such test, one is worth pinning down. It would build a request with known field values, assert the exact frame bytes including the raw FS and ETX handling, and parse a fixed answer to check that fields such as `ApprovalNO` and `Message1` land where they did before.